Loading a profile fails when its path contains a character that Windows-1252 cannot represent, such as a Greek, Cyrillic or CJK letter, or an emoji in a folder name. Today the path is sent to the engine in that code page with '?' standing in for the missing character, so the file cannot be found. Paths that fit the code page should keep working exactly as now, and the rest should still open.

Right now CargarPerfilPendiente hands FConexion->CargarPerfil the result of ACodigoPagina. That function maps each character to a Windows-1252 byte. A surrogate pair, or any character that Byte cannot place, becomes '?'. That is acceptable for display text but not for a file name, because the substituted path names a file that does not exist. I don't want to change ACodigoPagina itself, since it still serves the engine's other texts. Instead I'll add a file-name variant. If every character of the path has its own byte, it produces the same bytes as before. Otherwise it falls back to QFile::encodeName, which uses the local 8-bit encoding. I'm assuming that is also what the engine's file opening expects, but I should confirm that. While I'm in here I'll name the '?' as a constant, since the check depends on it.

The fit test has one subtle point. Byte returns '?' both for an unmappable character and for a genuine '?', so a literal '?' in the path must still count as fitting. Lone or paired surrogates never fit. NUL returns the substitute, so it also fails the check, which is fine. Tests should cover four cases. A plain Latin-1 path and one using 0x80–0x9F characters such as '€' should give identical bytes to ACodigoPagina. A path with '?' should stay on the code-page route. Cyrillic and emoji paths should equal QFile::encodeName. Other callers that pass file names through ACodigoPagina probably need the same switch.